The row-parsing loop in ParseRowInput has grown hard to read. Working out which field holds the flow and which holds the response, and producing the reason when a line does not fit, takes a long nested block inside the loop. That block has two branches: one for an explicit --columns choice and one for the default of exactly two fields. I want this logic moved out of the loop so the loop only reads, picks and converts. The refactoring must leave behaviour unchanged. The same lines must be accepted, and rejected lines must give the same error text at the same line number.

Today, inside ParseRowInput, each non-skipped line starts with flowAt at 0 and responseAt at 1. If a ColumnChoice is present, the code resolves the flow column through ColumnIndex. It resolves the response column only when the flow lookup succeeds; otherwise it reuses the empty result. If either lookup fails, it returns fail with the reason ColumnIndex wrote. If the larger index is not below the field count, it reports "found N fields, but column K was asked for". Without a choice, any count other than 2 fails with "expected 2 fields (flow and response), found N". When there are more than two fields, that message gains the hint to use --columns. All of this sits inline, and it makes the loop long.

I'll pull it into a helper in the anonymous namespace, next to ColumnIndex. It takes the optional choice, the header, and the field count, writes flowAt and responseAt through references, and returns an optional reason string. The caller becomes a single if-with-initializer that passes the reason to fail(lineNumber, ...). I prefer returning the reason over passing fail or lineNumber into the helper. That way the helper knows nothing about line numbers or the result type, and it only needs the count, not the fields themselves. The defaults of 0 and 1 stay at the call site, so the no-columns path still reads the first two fields.

The edge cases have to match exactly. The response lookup must be skipped after a failed flow lookup, so the first reason survives. The indices must be written before the bounds check, and "column K" must use the larger index plus one. The --columns hint must appear only when the count is above 2. Existing tests for those messages should keep passing unchanged. It is worth confirming that one test covers a too-short line with columns chosen and another covers a three-field line without them.